Tests driving the virtual KKT cannot reproduce an answer that is lost after the device has already acted. A scripted result code stops the device from acting at all. Because of this, nobody can check that the application tells "the device refused" apart from "the device did it but the reply never arrived". A case that matters is closing the fiscal storage archive. Tests need a way to ask for a lost answer on the next call of a given method.

Today the test interface lets a test script result codes per method and set latency, failing creations and a call log. PlanCall returns a TCallPlan with a latency and an optional Code. When Code is set, the call is probably answered with that code instead of running on the device, so the device state never changes. That is the refused-call case. I need the opposite case: the device runs the call as usual and changes state, and then the caller gets a different code. I'll keep this apart from FScripts instead of overloading the script with a special value. The two meanings differ, and a test such as the refused archive close still needs "-1" to mean refused. The new piece is a one-shot per-method map, FLostAnswers, keyed by the lower-case method name like FScripts. It gets a LoseAnswer setter and a LostAnswer field in TCallPlan.

PlanCall takes the entry out and calls UpdateActive. UpdateActive and Reset must take the new map into account, so that a pending lost answer keeps the interface active. The caller of PlanCall also still needs to apply LostAnswer after the device call, and I have to check that. Tests should pin down three things for FNCloseFiscalMode with a lost answer. The device leaves the Fiscal phase. The method is called only once. The page reports the archive closed with the lost answer and offers the customer report.